Reading a Prisma board file does far more allocation and repeated lookup than it should. Every subtree connection stores its own copies of the component and terminal names plus a full copy of its net, name included. Placing each component looks up every terminal's gramac again by name and recomputes the rotation's sine and cosine for every pad. On large boards this makes import slow and memory-hungry. The reader should produce exactly the same pads, nets and connections as now. It should just avoid the redundant copying and repeated work.

Right now readNetTracksAndVias keeps one local PrismaNet. It overwrites that net whenever a line carries .WIDTH, .PRIORITY and .LENGTH. For every .PCBSUBTREE line it builds two std::string names through cleaned() and inserts them into connections_ together with a copy of the current net. A net with many subtrees therefore has its name string duplicated once per connection, and every key owns two heap strings. Later, in component placement, each terminal does gramacs_.find(terminal.Gramac). That lookup is repeated for every placed component sharing a format. The cosine and sine of the same angle are also computed twice each per terminal inside the loop.

My plan is to store each net once, in file order, and let a connection hold only the index of its net. I will use a std::deque<PrismaNet> rather than a vector because I take references with nets_.back() while pushing. A deque keeps existing elements in place when it grows at the ends, so those references stay valid. A default net is pushed first so that subtrees before any net line still map to the same empty-name, number-0 net as before. Those are the same values the old default-constructed local had.

For the keys I want views instead of owned strings, so connections_ becomes keyed on CadPinKey with CadPinKeyHash. The lookup in placement already builds a CadPinKey, which suggests it views its strings. The view must outlive the map. When the cleaned name appears verbatim inside the field, I can view it directly in the field, which views the file text held by read_. If cleaning changed the name, I keep the string in a deque<std::string> names_ and view that, because deque growth keeps the stored strings where they are. A helper, cleanedName, does this. Whether the field views the read text for the reader's lifetime still needs a look. If line_ is a per-line buffer, the views would dangle, so I must confirm field() slices into read_.text().

try_emplace keeps first-wins semantics, as before. The stored value is nets_.size() - 1, which is the index of the net current at that line. In placement, a missing connection resolves to a static kNoNet and a found one resolves to nets_[index], bound by reference instead of copied. appendPad then receives the same number and name.

For the gramacs, I resolve each terminal's Macro pointer once, after readPartsAndPins finishes filling terminals_. Pointers into an unordered_map's values stay valid because a rehash does not move the elements, and gramacs_ is complete by then. The PrismaTerminal aggregate initializer needs the new nullptr slot. I also hoist cosA and sinA out of the loop. I take the reserve count into a named local, subtrees, which leaves the reservation unchanged.

Tests should pin down several things. Pads must keep the same net numbers and names for subtrees in both layouts: the inline case, where field(6) is not .FLAGS, and the follow-line case. A subtree that appears before any net line must get number 0 and an empty name. Names that cleaned() alters, for example by quoting or trimming, must still match their terminals. A terminal whose gramac is missing must still be skipped. Duplicate component/terminal pairs must keep the first net. Rotated placement output must be bit-identical.